Building a successor's contents vector after a firing still costs more than it should. Each call works out the fired binding's arc places again, even though the arcs never change once the net is built, and it copies the entries of every untouched place. Successor generation should do only the work the firing actually requires, and the vectors it builds must stay correct.

Today MakeAfter calls ArcPlaces(fired, touched) on every call, which refills the `touched` member with the sorted arc places. It then walks `actual` and, for each kept place, writes a new MTms pointing into `entries` and calls CopyEntries. The arc places of a binding are fixed once the net is installed, so I compute them once per binding and keep them. I store them in one flat int vector, and a small open-addressing table keyed on the binding's address maps each binding to a [begin, end) span of it. I pick this over a per-binding vector or a std::unordered_map because it avoids an allocation per binding. The table rehashes at half full, so probes stay short.

Kept places can simply share `actual`'s entries instead of copying them. The catch is that the result is then valid only while `actual` is unchanged and until the next call, and the header comment must say so. EachPlaceAfter has to accept any range of ints, not just a vector. Prepare clears the cache. Tests should check that many bindings, each fired more than once, still give the same vector as Make().